Iterating over a `ConditionGroups` appears to redo work on every step, because each dereference asks the container for the group by index. Iteration should move through the groups in order and yield the same condition runs as indexed access, without repeating that lookup cost on each step.

Today `Iterator::operator*` returns `(*groups_)[index_]`, so every dereference goes through the container's indexed access. That access probably finds a group's start by summing the sizes of the groups before it. With `kGroupCount` at 4 the cost is small, but it is wasted work during a sequential walk. Since the iterator only ever moves forward, I can keep the running start offset in the iterator. `operator++` adds `sizes_[index_]` before advancing, and `operator*` builds the `ItemRun` directly from `conditions_ + first_` and `sizes_[index_]`. A nested class can read the private `conditions_` and `sizes_`, so no accessor is needed.

The catch is that `first_` defaults to 0. That is only right when the iterator starts at index 0, or at the end position, which must never be dereferenced. I need to check that `begin()` and `end()` are the only places an `Iterator` is built with an index. I also need to check that equality still compares `index_` alone and not `first_`. A test should walk all groups, including empty ones, and confirm each run matches `operator[]` for the same index in both pointer and size.